Right now, when onboarding is already complete, every launch tries to install the privileged helper. That can pop up a password prompt, or fail quietly, each time the app starts. Start-up should only check whether the helper is running and never install it, so the app comes up ready with no prompt and no error.

Today, when onboarding is complete, AppStartup::start moves the app to SetupPhase::ready and then asks the helper to install itself. Any install error is simply ignored. The current test expects exactly one install and no error, even with installFails set. Because installing goes through a privileged path, this probably means a password prompt on every launch, which a start-up should never cause. I'll have start-up only ask whether the helper is running. The helper client side appears to grow a non-installing check, checkHelper, that reports the systemd state. I'd rather do this than keep installing and just hide the error, because hiding the error still leaves the prompt.

The startup test should loop over the helper running and not running. In both cases it should expect the ready phase, exactly one check, zero installs and no error shown. So the fake helper needs a helperRunning flag and a checks counter. Whether a stopped helper should later lead to an install, for example through a mount, is decided elsewhere and needs a look.